When a script exhausts memory and the uncaught-error report itself runs out of memory, the process ends silently with the uncaught status. Users cannot tell what killed it. The process should still end, but it should first say that it ran out of memory.

In end_uncaught, a static flag `ending` catches re-entry. If an error arises while the report is being made, for example a type without a form, the code calls runtime::at_exit(UNCAUGHT_STATUS) at once. That guard is right for most re-entries. But when the second error is out of memory, the reserve is already spent and not taken back, as happens when a script keeps everything it filled. Then nothing is printed at all, and the user sees an exit status with no cause.

I will keep the immediate exit. Before it, I will check the error's FIELD_CODE. If it is an integer equal to Err::internal_no_memory, I will call runtime::error_report(94, …) with end_uncaught's address. That fatal report probably needs no allocation, unlike retrying the normal formatted report, which would just fail again. I should confirm that error::field and cell::type do not allocate on a reserve-less heap. A test should fill memory while holding everything, then check that the out-of-memory message appears and that the exit status is still UNCAUGHT_STATUS.